The file-loading code waits for the window to catch up with queued rows in two places: while listing a folder, so it does not run too far ahead, and once at the end before finishing. Both waits are copied by hand with only the stopping condition differing. The goal is a single shared way of waiting, so the two cannot drift apart. Loading should behave exactly as it does today.

Today the loading thread has two near-identical spin loops. Each calls QueuedRowCount(), stops if LoaderStopping() or the window is gone, re-posts with QueueRow(nullptr) in case an earlier post failed, and sleeps 1 ms. RunLoadJob loops while the count is not zero and checks ::IsWindow(hDlg). AddFileToList loops while the count is at least kMaxQueuedRows and checks ::IsWindow(m_hWnd). I want one loading-thread helper that waits until at most a given number of rows is still queued, and both sites should call it. "At most n" fits both: zero for the end, and kMaxQueuedRows - 1 for the throttle. Because the count is a size_t, "> 0" matches "!= 0", and "> kMaxQueuedRows - 1" matches ">= kMaxQueuedRows".

In AddFileToList I keep a cheap count check before calling the helper, so the usual case, with the queue under the limit, does not enter it. The helper checks m_hWnd. RunLoadJob checked hDlg, so I still need to confirm that hDlg there is just m_hWnd. If it is, nothing changes. The declaration goes next to QueueRow and QueuedRowCount, with a comment saying it runs on the loading thread. No new test is needed. The existing loader tests should still show that listing a large folder stays throttled and that the finish message comes only after the queue drains.